In the main window, pressing Tab moves focus in an order that doesn't match the screen: it jumps to the Temperature button before the Task Manager button, then back. Keyboard and screen-reader users expect focus to move down the screen and along each row, in the order the buttons appear.

TVelmoraMain::BuildForm creates TemperatureButton before TaskButton. Qt's default focus chain follows the order in which the widgets are created, not where the layout puts them. The Task Manager button sits before the Temperature button on screen, so Tab steps backwards along that row and then forwards again. The fix that fits the code is to create the buttons in screen order: TaskButton, then TemperatureButton, then ToTrayButton. I could call setTabOrder afterwards instead, but that puts the order in a second place that can drift from the layout. Keeping creation order equal to screen order keeps both in one place, and a short comment records why the order matters. The same ordering is being fixed in the memory and task-code forms.

A window-wide test should walk each window's focus chain and count the steps that go back on the screen, meaning up, or left within a row. It should allow only one such step, the wrap from the last control back to the first. For the chain to be meaningful, the test must first enable the monitor buttons, since disabled buttons drop out of the chain. Anything that hides controls also needs attention; in the task-action window that is probably the notice repeat, so the test sets TimeRepeatBar to zero.